Running a tool today always mixes its stdout and stderr into one captured string. Some callers need stdout written to a file of its own, for example a netlist, while still getting the error messages back. RunProgram should offer that, and existing callers should keep working unchanged.

At the moment RunProgram makes a pipe and dup2s its write end onto both fd 1 and fd 2 of the child. The caller then reads everything from output. When a tool's stdout is the real product, such as a netlist, the diagnostics get mixed into it and there is no clean way to separate them. So I'm adding a stdoutFile parameter that defaults to empty in the header, which leaves existing calls unaffected. When it is set, I use posix_spawn_file_actions_addopen to open the file straight onto fd 1, with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. That needs <fcntl.h>. stderr still goes to the pipe, so output holds stderr alone.

I'm doing this instead of capturing everything and writing the file afterwards. With the file open, large outputs never pass through memory, and stderr never leaks into the file. The open happens in the child before the chdir action, because it is added first. A relative stdoutFile therefore probably resolves against the current folder rather than workDir, and I should check the ordering of the file actions. A test should pin down three things: the file gets stdout, output contains only stderr, and an existing file is truncated. The header comment has to describe the new mode.